When importing a groove from an audio loop, a swung loop at the host tempo can produce a wrongly sized grid. At 120 BPM, two swung sixteenths 0.15 s apart pass for half a beat, and the grid shrinks to 0.6 of a step. The grid lock should follow a loop that runs slightly off the host tempo, but it must not drift that far from the tempo.

In extractGrooveFromAudio the grid is anchored on the first two strong onsets. Their spacing, `distance`, is converted to seconds. If that interval is within 0.1 s of a beat, stepSize becomes distance / 4. If it is within 0.1 s of half a beat, stepSize becomes distance / 2. The 0.1 s slack is absolute, so at 120 BPM it is large compared with half a beat of 0.25 s. A pair of swung sixteenths 0.15 s apart satisfies the half-beat test. Dividing by two then gives a step of 0.075 s against the real 0.125 s, which is 0.6 of a step, and the whole grid is wrong.

I'll keep both branches. Each will additionally require that the derived step lies within 10 % of the tempo-based stepSize, using a small lambda. I'll keep the existing seconds check rather than replacing it, and I won't tune the 0.1 s constant, because its value was never the problem: the problem is that it is absolute and not relative to the step. Loops a little off tempo still lock. Otherwise stepSize stays at the host-tempo value. A test should import a swung loop at 120 BPM and check that the template keeps the expected total steps and that the late offsets land on the correct steps.